SKYVOLTA_MENU_CLICK accepts malformed click lists without complaint. It keeps the clicks before a bad entry, stops silently, ignores trailing junk, and drops extra entries past the limit. A mistyped list then quietly runs a different click script. The whole value should be either taken as written or refused with a clear message, so a mistake is noticed.

Today menu_clicks_parse loops while text is non-empty and n is below MENU_CLICKS_MAX. It calls numbers_read on the remaining text, breaks on the first entry that does not give three numbers, and then jumps past the next ';'. As a result a bad entry truncates the list without a word. numbers_read only reads a prefix, so "1:2,3x" probably passes. Entries beyond the limit are silently dropped, and an empty value yields zero clicks with no message. Other switches are moving to a whole-or-refused rule, using numbers_whole and env_refused, and this one should follow.

I split on ';' and copy each entry into a 64-byte buffer so numbers_whole sees exactly one FRAME:X,Y. I refuse the entire value if any entry is too long, malformed or empty, or if there are more than MENU_CLICKS_MAX entries. A trailing ';' or an empty string counts as an empty entry and is refused. Clicks go into a local array and are copied to out only on success, so a refusal leaves out untouched and returns 0. A null text still returns 0 quietly. Tests should cover a valid list, trailing junk, ";;", an over-long entry, MENU_CLICKS_MAX+1 entries, and that out is unchanged after a refusal.